Two things look wrong in the main window of the designer today. While the model is still untitled, the caption shows the untitled file name together with a folder path, as if the user had saved it somewhere. The caption should show only the bare name until the model is saved. Also, on first show the window can be larger than the screen or sit partly off it. It should be fitted to the screen once its real frame size is known.

Today nulCaptionSet passes whatever fileName it gets straight to strCaptionWithFile, so the untitled name from fneGetUntitledFileName goes in with its path. That path is not a folder the user picked, so showing it is misleading. I compare fileName with fneGetUntitledFileName() and, only when they match, pass extractFileName(fileName) instead. Real file paths are still shown in full. The "[*]" doubling is untouched. A test should set the caption with the untitled name and check that no directory part appears, then set it with a saved path and check that the full path is still there.

For placement, I can't trust showEvent alone: the window frame and its decorations are probably not final until the native window is exposed. So calling nulFormPlacementFit from FormShow would fit against the wrong size. Instead, on the first show, FormShow installs an event filter on windowHandle(). The filter waits for an Expose event that arrives while isExposed() is true. It then removes itself, so the fit runs only once and later exposes don't move a window the user has arranged, and calls nulFormPlacementFit(*this). The filter always hands the event on to QMainWindow::eventFilter. The header needs the eventFilter override declared. If windowHandle() is null at that point, no fit happens, and that case is worth a look. A test should check that a first show larger than the screen ends up inside the available geometry, and that a later expose does not move the window again.